On the first frame of a level, the terrain draw stalls the frame until the terrain's physics actor has finished building in the background. The renderer then sits idle during that time instead of shading the first frame. The game frame should present its first frame while the actor is still being built, and only wait for the actor afterwards, before the next physics update needs it. Other callers keep today's behaviour.

Right now drawSurface, on the first draw, starts the actor task through startPreparingTerrain, compiles and sends the terrain, and then calls actor.get() at the end. It always returns with the actor made. The game's draw calls it before its overlays and swap, so the whole wait falls inside the frame. I want the future to outlive the call. It gets stored in a member, pendingActor, and a one-shot flag set just before the draw lets drawSurface skip the wait. finishTerrainActor then does the get, and the frame calls it after glutSwapBuffers. The flag resets after each drawSurface, so callers that don't ask still get the old blocking return. I prefer this to a global switch or a changed signature.

The actor task reads the quads and touches the physics. Anything that rebuilds the quads or tears things down must join it first. That means startPreparingTerrain before buildTerrainQuads, releaseTerrainGl, and the destructor. Calling get on an invalid future is undefined behaviour, so finishTerrainActor checks valid(). A test should show that the frame returns without blocking on the actor, and that the actor exists before the next update. It should also check that releasing or destroying the level mid-build waits cleanly.